The chart property dialogs (points, Allan colour, titles and panel) are checked by tests, but nothing captures pictures of them for the user documentation the way the shell windows already are. Those checks also run with the test process's default Qt font and style, not the Liberation Sans / Fusion look the program itself uses. So the layout checks may not match what users see, and any picture would be wrong too. When KOVIA_SCREENSHOT_DIR is set, the test run should save a picture of each chart dialog in the program's real look, and the output option dialogs should get the same treatment.

Right now the chart dialog tests are plain TEST cases. Each dialog test builds a form (TForm17, TForm9, TForm10, TForm11) and checks its caption, group titles, button texts and geometry relations. It then asks layoutProblems for clipping or overlap and runs showAndClose through the scripted operator, expecting mrCancel. None of them sets the application font or style, so everything is measured under whatever default look the test binary has. The only place that writes documentation pictures is the shell window test, which has its own file-local saveForDocs. That helper reads KOVIA_SCREENSHOT_DIR, returns if it is unset, and otherwise saves window.grab() into that directory while expecting the save to succeed.

There are two problems. The layout checks are only meaningful in the look the program really uses, because text widths under another font can hide or invent clipping. Also, the picture helper is stuck in one test file, so the chart and output dialogs cannot reuse it. I want one copy of saveForDocs in a shared testing header, doc_pictures.h, inside kovia::testing. The shell test then drops its local version, along with the QDir and cstdlib includes that only the helper needed, and pulls the shared one in with a using declaration. The chart and output dialog tests do the same.

For the look, I don't want to copy font and style setup into the tests. installPlatformLook, which I expect to find in platform/qt_operator.h, is what the program applies, so the tests should call that on qApp. Doing it in a fixture's static SetUpTestSuite runs it once per suite, before any dialog is built, which fits since it changes global application state. This means every test in ChartDialogs has to become TEST_F, ASwatchShowsTheColourItHolds included. gtest rejects a suite that mixes TEST and TEST_F under one name. The swatch test doesn't need the look, but it keeps the suite consistent. I'll swap the platform/resources.h include for platform/qt_operator.h, though I still need to check that nothing else in this file uses resources.h before I drop it. SetUpTestSuite also assumes a QApplication already exists when the suite starts. The test main probably creates one, but I should confirm.

In each dialog test I'll put the saveForDocs call last, after showAndClose. EXPECT failures don't abort, so the picture is still written when a text check fails, which helps with diagnosis. The form has been shown and closed by then, but grab() renders a hidden widget anyway, so the picture should still be complete. File names follow the dialogs: point_dialog.png, allan_colour_dialog.png, titles_dialog.png and panel_dialog.png. Without the environment variable the helper does nothing, so ordinary runs stay quiet.

The output option dialogs need the same work. Their table-driven test moves into an OutputDialogs fixture with the same SetUpTestSuite. Each OptionDialogCase gains a picture file name, such as save_options_frequency.png for TForm13 or print_options_phase.png for TForm15, so the loop can save each dialog under its own name.

As for what the tests pin down: the existing expectations on texts, positions and layoutProblems now hold under the program's own font and style. That is the real gain, and it may turn up clipping that the default look concealed. The pictures themselves aren't asserted beyond the save succeeding when a directory is given. When no directory is set, the behaviour is unchanged apart from the look.